The module-host tests load the trace module by hand, and they reach its contexts through long blocks of boilerplate. ModuleHostTest has its own fixture that loads the module. The unload test repeats the module, QueryInterface and context dance inline, and it ignores the HRESULTs that come back. Other suites in the project already share these steps. Bring this file in line with them, so it uses the common host-module fixture and the shared trace helpers. The count and field checks should be made tighter. What the tests verify must not change, and they should read as briefly as the neighbouring suites.

Right now ModuleHostTest is a local fixture class. It has a static kdhost::ModuleApi and loads KDTRACE_MODULE_PATH in SetUpTestSuite, asserting that the load succeeds and printing the error string on failure. The host trace tests next to it had their own lazily loaded Api() function. That is two copies of the same loading logic. The shared fixture in support/HostModule.h, kdtest::HostModuleTest, gives a protected `api` and a Create<> helper. So here I can alias ModuleHostTest to it and drop the hand-written class. The TEST_F bodies already refer to `api`, so they stay valid, provided the shared fixture exposes it under that name. That is worth a quick check when I compile.

The unload test is the noisiest part. Inside the thread it calls GetPLModule and QueryInterfaces to IID_IPLTraceModule. It fetches the global, default and named ("unload") contexts, then releases five objects through an IUnknown initializer list, and it checks none of the intermediate HRESULTs. TraceFakes.h already has NewTraceModule, which takes the getter, queries the trace interface with an expectation, and releases the base module. It also now has GlobalContext, DefaultContext and NamedContext, each of which expects S_OK and hands back a reference. Using those brings back the missing checks and leaves only the contexts and the trace to release. I'm keeping the loop over the three contexts and releasing trace separately, because they have different types. The release order still puts the contexts before the trace.

There is an edge case. ModuleUnloadTest is a plain TEST that loads and unloads its own ModuleApi, so it must not become a TEST_F on the shared fixture. That fixture keeps the module loaded, and the point of this test is that unloading leaves nothing behind. Only the body of its thread changes. A failed expectation inside a helper inside a std::thread still gets recorded by gtest. If a context ever came back null, the loop would crash on Release, but the old code had that same exposure with fewer checks.

In ImplementedModulesUseOnlyTheHostsObjects, I'm folding the four separate counter checks into a single comparison of std::array{collectionCalls, infoCalls, setCalls, addCalls} against {1,1,1,1}. That means reading `info` before comparing, so the item-size assertion has to come first. The order works because ASSERT_EQ on items.size() still guards the items[0] access. A comment explains the four counters, since one array compare loses the per-field names in the failure output. The expected fields move inline into the EXPECT_EQ. The strings are copied exactly, in the same order, including the empty sixth field. CTAD on std::array needs the counters to share one type. I think they are all ints, but I'll confirm in HostObjects.h.

ModuleObjectsPerRequest only gains a single declaration of a, b and none. The GUID_NULL, MODULEID_PLTraceServices and IID_IPLModule requests and their expected results stay the same. So do the E_FAIL case and the null out-pointer check.

The includes need HostModule.h for the fixture and TraceFakes.h for the context helpers. After the change the tests should pin down the same things as before. Each host-side factory method runs once and the fields match. Separate requests give distinct objects that each free on first Release. An unknown id fails and leaves the out-pointer null. Loading, using and unloading leaves no leak for ASan to report. On top of that, every context getter in the unload thread now reports a failing HRESULT.